When a run is pointed at a working folder whose parents don't exist (say a/b/VTEMP), it creates the whole chain. If the run then fails, only VTEMP gets removed and the empty a/b are left behind. A failed run should leave no folder it made.

Today WorkDir::prepare reports a single flag through `bool* created`, which is true when the target folder did not exist. It makes the folder with QDir().mkpath, which also creates every missing parent. HeldWorkDir keeps that flag, and releaseMadeFolder rmdirs only dir.path(). So the parents that mkpath made survive a failed run. The flag can't say which ancestors were new, so I'm replacing it with a `QStringList* made` out-parameter. prepare will collect, before mkpath, every nonexistent folder from the cleaned absolute path upward, deepest first. The header comment needs to describe that. I'm keeping mkpath rather than making each level myself, because it already does the work.

HeldWorkDir stores the list, and releaseMadeFolder removes the folders in order. It stops at the first rmdir that fails, since a non-empty folder means something else now lives there. An empty list means the folder already existed and nothing is removed. The caller in holdWorkDir changes to match. A test should run an export that fails with the work directory set to a/b/VTEMP, then check that "a" no longer exists.